The command-line tool can search for units, read them, download to them and send raw commands. It has no way to save a unit's settings as a JSON preset, to load such a preset back, or to apply a measurement program's EQ text export to a channel. Users want `export`, `import` and `import-eq` commands. These should be listed in `--help` next to the existing commands and dispatched like them, so presets and measured EQ can move between units and files from the command line.

Today `main` compares the command word against search, read and download, and a few branches before those, then falls through to "unknown command". `printHelp` chains each command class's `usage()` into the "Commands:" block. The export, import and import-eq commands are written as their own classes, each with a static `usage()` and `parse`/`run`, so they fit the existing `runCommand<T>(options, globals)` template. That means the entry file only needs three includes, three more dispatch lines placed before the unknown-command fallback, and their `usage()` strings in help. I put the help text after download and before RawSend, so the preset-related commands sit together and the raw and module entries stay at the end. I prefer this to a registry table because the file already uses a plain if-chain, and keeping the same shape keeps the change small.

The exact command words matter. It is "import-eq" with a hyphen, and it must not be confused with "import". Because `==` comparisons are exact, the order between them doesn't matter. A test should check three things: `--help` lists all three usages, each word reaches its command (a missing `--out` on export gives "export: --out is required"), and an unrecognised word still prints the unknown-command message and returns 1.